The plain-text printing routines (page splitting and printing to a paged device) live inside the TeX text window and are named after it. Other windows need to print plain text too. They should be usable without depending on that window, and should optionally accept a font instead of always using the device's default.

Today the header of the TeX text form declares texDruckseiten, which breaks text into lines at CR LF, LF or CR and wraps them to the page width, and texTextDrucken, which paints those pages with the painter's current font. Both sit in the form's source file and carry a "tex" prefix, although nothing in them depends on TeX. To reuse them I move them into a separate shell unit, Textdruck, as textDruckseiten and textDrucken. textDrucken takes an optional font pointer. When it is null, the painter's default font is used as before, so existing callers keep their behaviour.

The form's header drops both declarations. The form's drucken() includes the new header and calls textDrucken. The form tests switch to the new names but keep their checks: no text is lost across pages, a short text gives one page, a long text gives several, and an unwritable PDF path returns 0. A test that passes an explicit font would also be worth adding.